Every call to HttpRequest passes its options by position, so a test that only wants a timeout has to write a long row of empty braces before it, and reading the reply's headers needs an extra out-pointer argument. These calls are hard to read and easy to get wrong, because one misplaced placeholder silently sends the value as the wrong option. I want callers to name only the options they use, such as url, verb, headers, body and timeout. I want one call to return both the body and the reply headers. Request behaviour must stay exactly as it is.

Today HttpRequest takes a long positional parameter list. From the callers I can place some of it: the URL first, the verb second, extra header lines sixth, the request body seventh, the idle timeout eighth, and an optional pointer that receives the reply headers ninth. Positions three to five are other options that none of these tests set, and their meaning is unclear from the call sites. A call in slowReply such as HttpRequest(url, {}, {}, {}, {}, {}, {}, IdleLimit) only makes sense if you count braces. The same pattern shows up in the hostile-server and request-verb tests, and the cookie tests pass a POST body by position.

The cause is simply that the API takes every option as a positional parameter. I could add overloads for the common shapes, but that multiplies signatures and still leaves the rare combinations positional. A fluent builder would be heavier than a plain aggregate. I'm taking a single options struct with designated initializers instead. The call site then names exactly what it sets, for example .url plus .timeout, and everything else keeps its default. For the result, I'm returning a small reply value that holds both body and headers. That replaces the out-pointer, so a caller that wants headers no longer has to pre-fill a variable and pass its address.

There are some edge cases to get right. Designated initializers need C++20, and the fields must be written in declaration order. So the struct should probably declare them in the old positional order (url, verb, then headers before body, then timeout), and every call here already follows that order. An unset timeout has to mean the same default as before, so the existing tests keep their timing. The failure path must still yield an empty body and empty headers. The unsupported-verb test used to seed its headers with "unset" to prove they were cleared. With a returned value, empty headers is simply what the reply holds on failure.

In this file the work is mechanical. Each call becomes HttpRequest({.url = ..., .timeout = IdleLimit}).body or HttpRequest({.url = ...}).body. In requestNestedInsideAWait, the singleShot lambda gets too long for one line and needs to be rewrapped. Beyond this file, the cookie, hostile-server and request tests need the same conversion. So does every production caller of HttpRequest, which I still have to find and update. The declaration and definition also change together.

The tests should pin down that nothing changes except spelling. A slow reply still times out at IdleLimit and yields an empty body. A late reply never reaches a later call and leaves no cookie behind. Nested and sequential requests still get their own replies on a shared worker. The unsupported-verb case returns an empty body and empty headers in the reply value and sends nothing to the server.